The Logging flag currently means two different things. It is set for a real logging run, and it is also set while a scan or a meter tool talks to meters. It also sits beside a UserStop flag that actually records a lost connection. Code that asks "is a run going?" cannot tell these cases apart. Each of them should be tracked separately and read correctly, so that stopping, going online or offline, and exiting behave as intended.

Right now the tools' Busy guard sets Model::Logging on entry and clears it on exit. So Logging is true for a scan or a measurement as well as for a logging run. The closeEvent and terminationRequested comments have to explain this away. UserStop is set only by lostConnection, and StopLogClick reads it to skip the "wait for current round" message and the button lockout, then clears it. FormCreate also clears it. So UserStop is really connection-lost state that ended up in the model. I'll give tools their own ToolBusy flag. Logging will then mean only "a run is under way and not yet told to stop". I'll move the connection-lost state into CommsReports, where StopLogClick takes it exactly once.

Every place that guards on Logging has to be checked, and in each one I have to decide whether a busy tool also counts. Exit, close, online/offline, the password menu, prompt deferral and lost-connection reporting all should count it. StopLogClick should not. While I'm in the model I'll also add a decoded IntervalLength beside LogIntervalVal, so startRun and onlineTimeouts can stop re-decoding the raw value. Tests should check that a tool leaves Logging false, and that the connection-lost state is consumed by the first stop.